The page selector returns no form for the Mixer, Graphics Processor and Sound Processor pages. Choosing any of these pages falls through to the default branch, so the user gets nothing usable. Those three pages should open their real forms, as the other wired pages already do.

MakeFormPage switches on the page index. Mixer (2), Graphics Processor (5) and Sound Processor (6) have only label comments and no case. For those indexes it lands in the default branch, which discards host and probably returns nothing useful. The form classes for these pages probably exist elsewhere in the frontend now, so the factory only needs to build them. I'll add cases 2, 5 and 6 that construct Tmixform, Tveziviform and Ttowavform with (host, parent), matching how the other Tformpage subclasses are built. Each case also needs its header included. I'll leave Player (3) and Scriptor (4) unwired, since they still have no forms.

I need to check that each of the three constructors takes (FormHost&, QWidget*) and derives from Tformpage. Otherwise the return won't compile or won't fit the host's lifetime handling. A test should call MakeFormPage for indexes 2, 5 and 6 and check that each returns a non-null page of the right type. It should also confirm that indexes 3, 4 and out-of-range values still go to the default path.